Opening a library should not trust a sound file header alone. When a file's pages or its search index are damaged, a list fails to load or a capture cannot be saved long after opening. The library should look for such damage while it opens and mend it: rebuild a stale index, repair other damage.

The opening code now only checks the header and otherwise goes straight to migrate(). I am adding a short look for damage in openDatabase(). If the only problem is a search index that is out of step, the look rebuilds that index from the screenshots. Other damage goes through repair. That breaks the test that spoils screenshots_fts_data before openStore() and then expects the manager to meet the corruption on its first filtered load. The new opening would find the spoilt index and rebuild it, so setFolderFilter would never hit the error the test is written for.

Rebuilding the library later in the test would also undo the damage. So the test should write the bad block after the store is opened and the list has loaded once, while the library is open, and say why in a comment. The test should still show that a corrupt index met during a load is rebuilt and that the load is tried again, and that folderFilterSubjectChanged still fires. The companion count test needs the same reordering.